When the daemon gives up on a file, for example because the service's data never matches its hash, the folder still reads as fully synced once the queue is empty. The sync state should stay "syncing", and the folder's stat should stay "not synced", until that file is resolved (for instance, deleted on the service).

Right now `Engine::syncState` reports kSyncing only while `evf_->State()` is non-zero or the first pull hasn't finished. Otherwise it reports kReady. When a task ends done with an error, the queue drains and nothing points to the failure, so the folder looks all synced. Worse, `OnFinish` currently drops its error and forwards a null one. I'll make the state tracker count a given-up entry as a child in error of its folder. That way the root entry's error flag carries it. A clash doesn't count as giving up. Then the engine asks the tracker whether the root is in error. The engine's existing error handling has nothing to ask about this, so the tracker is the natural source.

`syncState` reads without the engine lock. So I'll keep a shared_ptr to the running folder's tracker under its own `trackerMu_`. I set it when the instance starts and reset it on close, so a closed folder never reports an error. The error count has to go back down when the entry is listed again, made, or deleted. The test should pin this down: with a corrupted blob the state stays at 1 while no tasks remain, the folder stat also stays at 1, and after the file is deleted remotely the state returns to 0.